FormatMessage has to write numbers with a decimal point even when the calling thread runs under a locale that writes a decimal comma, such as German. Nothing checks this today. Messages built this way are compared as exact strings, so a comma would silently change their text. Formatting a message must also leave the thread's own locale exactly as it was.

I'm adding a test that pins down how FormatMessage behaves under a comma locale. The existing test checks that "%s: %.1f" with "x" and 1.5 gives "x: 1.5", but it runs in whatever locale the process starts with, which is probably "C". That never exercises the case where the thread has switched locales. Calling setlocale would change the whole process and could leak into other tests. So I create a de_DE.UTF-8 locale with newlocale, make it the thread's locale with uselocale, and restore the previous one and free the new one before asserting anything. That way a failed expectation cannot leave the thread in German. If the locale isn't installed, the test skips with a pointer to tools/install-deps.sh and does not fail.

The test needs to establish three things. First, snprintf of 1.5 under the German locale really gives "1,5", asserted so the rest means something. Second, FormatMessage still writes "x: 1.5". Third, snprintf of 2.5 afterwards still gives "2,5", which shows FormatMessage didn't reset or replace the thread's locale. I need clocale, cstdio and locale.h for newlocale, uselocale, freelocale and snprintf. Whether FormatMessage itself already meets this still needs a look.